The JPEG loader trusts whatever picture size a file's header declares and decodes it, so a damaged or hostile data file can make the game allocate a huge bitmap. The game never shows a picture larger than the 640 x 480 screen. Anything larger should be refused before decoding, with a reported data problem naming the file, and nothing should be returned.

Right now `decode` reads the header with `jpeg_read_header`, sets the output colour space and scale, and goes on to start decompression and build the bitmap. It never looks at `image_width` or `image_height`, so the declared size drives allocation. The check belongs right after the header is read, before libjpeg or we allocate anything for the picture. I'll use the shared `picture_size_allowed` from the new limits header so JPEG and PCX follow one rule: at most 640 x 480, and zero width or height is refused. I widen the dimensions to `long` before the call. `decode` only returns a bool, so I record the refusal in a new `too_large` field on `LoadState`. Then `load_jpg` can call `report_data_problem` with the file name, and `release` still cleans up the half-started decompressor with `created` set.

The existing odd-size test uses a 641-pixel width, which would now be refused, so it moves to 639. A new test should patch the SOF0 frame header's width and height past the limit, expect nullptr, and confirm that 640 x 480 is still accepted.